When a database batch run cannot create its output folder, the error says only "cannot create folder X", with no reason. A failed symbol write should also be reported clearly for what it is. That means telling apart text the symbology rejects, an image too large to draw, and a file that could not be written. Users need the real cause to fix their setup.

The file-writing callback in RunDbBatch calls QDir().mkpath on the first record, and again on each later record until it succeeds. When that fails it sets fileError to "cannot create folder" with nothing more, so a permission problem looks the same as a missing parent or a path that names a file. WriteSymbol currently returns the symbol's error code and fills an out-parameter on a file error. It is being changed to return a TWriteResult whose Failure is None, InvalidText, TooLarge or File. I will call MakeFolder, which returns an empty string on success or a reason otherwise. I append that reason to the message and keep the mkdir-on-first-record behaviour, so a failed setup still leaves no folder. folderMade is set only after success.

For the write result, InvalidText returns result.Error so the batch still counts it as a symbology error. TooLarge and File copy result.Message into fileError and return ecValid, the same path file errors take today. The sample writer in another file needs the same changes. Tests should check that an uncreatable folder's message includes the reason, and that an oversized symbol is reported as a file error rather than an invalid-text error.